The native register_mapper module gives Python almost no introspection. Its classes (RegisterMapper and the three qubit-mapping exceptions) have no docstrings. Their methods carry no signatures or descriptions, so help(), IDEs and generated stubs show nothing useful. Names the methods' types refer to, such as Program, OpenQasmProgram and MachineProfile, cannot be resolved against the module either. I want each class and method to carry a docstring and a typed signature, and the module to expose the names it depends on as attributes, the way the sibling native pass modules are being brought in line.

Today the NB_MODULE body for register_mapper builds four classes with ClassBuilder. These are MultipleQubitDefinitionException, CallingUnsupportedQubitsException and TooManyRequiredQubitsException, all derived from Exception, plus RegisterMapper derived from the imported Step. Each method is registered under a bare name like "__init__", "__str__" or "__call__", with only the argument names attached. There is no class doc and no per-method text. The module fetches what it needs through import_module, keep_attr and import_attr, but it never binds those names onto itself. A Python user inspecting register_mapper sees neither where Program or MachineProfile come from nor what any method does.

The cause is simply that the bindings were written for behaviour only. The fix follows what the neighbouring modules (target_lowering, input_binding, macro_expansion_stage) are getting. There are two parts. First, a block at the top of the module calls import_from to bind the imported names as module attributes: Program, OpenQasmProgram, Step, extract_single_index, MachineProfile, the hardware-qubit names, ast, QASMVisitor and QASMTransformer. Second, each class gets a .doc(...) call, and each .def receives a full signature string such as "__call__(self, program: Program) -> OpenQasmProgram" followed by a docstring. ClassBuilder appears to accept a signature in the name position and split out the method name; that parsing lives elsewhere and probably already works given the sibling modules use it. I prefer this over adding doc strings alone. The signature text is what stub generators and help() render, and binding the imported names lets the annotations in those signatures resolve against the module.

I keep the existing imports and state setup untouched. The new import_from calls are additive and run before them. The argument names stay exactly as they were: name, unsupported_qubits, required_qubits and supported_qubits, machine_profile, program. Keyword calls keep working. The signature strings must agree with those argument names and counts, or the displayed signature would lie. One edge case: the type annotations are plain strings, so a name like set[int] needs no import. Names like MachineProfile and Program, though, should be bindable for anything that evaluates annotations, which is why they go into the import list. Another edge case: the added attributes could collide with an existing module attribute. None of the listed names match the class names the module defines, so that looks fine.

Nothing else in this file needs to change behaviourally. The visitor and transformer classes further down may want the same treatment, and I should check whether they already have docs.

A test should import register_mapper and do three things. It should assert that RegisterMapper.__doc__ and the exceptions' __doc__ are non-empty. It should check that the methods' __doc__ or text signature reflects the given signatures, e.g. that RegisterMapper.__call__ mentions program. It should confirm that register_mapper.Program, MachineProfile and OpenQasmProgram are the same objects as in their source modules. It should also re-run an existing mapping test to confirm that construction by keyword and the exceptions' str output are unchanged.